When an ID3v2 lyrics frame (USLT or SYLT) is damaged, its stored text-encoding byte may not be any valid encoding. The Latin-1 check on it should stay sound for such values. Lyrics and tag texts should keep decoding the way they do for well-formed frames.

In this file, Id3v2Lyrics decides whether a USLT or SYLT frame is Latin-1 by comparing lyrics->textEncoding() directly against TagLib::String::Latin1. That result is passed as the marked_latin1 flag to Id3v2FrameText. According to the header comment, TagLib keeps a damaged frame's encoding byte exactly as it found it, so the value may be no enumerator at all. Comparing it as an enum is therefore fragile. The other source file already has a private IsLatin1 helper for this check, which it uses for text frames and in Id3v2Charset.

I'm replacing that helper with IsLatin1Encoding(long long), declared in the header so that the lyrics code here calls the same check. Taking the value as a number keeps an out-of-range byte an ordinary integer. This also means both call sites here agree with Id3v2Charset about which frames count as Latin-1. Any other textEncoding comparisons elsewhere probably need a look too. A test should feed a USLT or SYLT frame whose encoding byte is outside the valid range and pin down the result: it is read without error, and it is not treated as Latin-1.